Unloading a module library today calls the host loader's unload directly. That runs the library's unload-time code (its finalisers and static destructors) inside the system loader, which holds its lock while it does. A fault, abort, throw, exit() or endless loop in that code takes the whole process down or hangs it, and nothing can step in. Unloading should be as fault-tolerant as loading already is. A library whose unload code would fail should stay mapped with its code retired, and callers should learn why it was not unloaded.

Right now `unloadLibrary` is an inline helper. It takes the loader gate and calls `host::utUnloadLibrary`, and `LibraryHandle::reset` calls it blindly. Start-up code already gets proved in a forked copy through `probeLibraryStartup`. Unload code runs under the same system-loader lock, so it has the same problem: a fault there cannot be jumped out of. I want `unloadLibrary` to become an exported out-of-line function that returns an `UnloadVerdict`. When the library would run code of its own, I unload it in a fork first, using `probeLibraryUnload` with `kUnloadProbeSeconds` as the limit. The real unload happens only if the copy got through. Otherwise the library stays mapped, with its code retired on `Failed`, and left as it is on `Waits`.

Forking on every unload is too expensive, so I add `hasUnloadCode`. It reads the mapped image and answers true in these cases: finalisers other than the compiler's default one, an old-style finaliser that actually does something, imports of `__cxa_atexit` or `atexit`, or a needed library that was not resident before the runtime's first load, since unloading the module could drag that one out too. Telling resident from non-resident needs a snapshot, so `loadLibraryLocally` calls `noteResidentLibraries`, which notes them once, before it takes the gate. When the image reads oddly, the answer is true, which keeps the fork path as the cautious default. The probe must run holding the gate so that no half-done load is copied. That means `mappedLibrary` also has to take the gate around its brief NOLOAD reference, or it could land between the proof and the unload. The quarantine set also moves into the platform layer as `libraryRetired`/`anyLibraryRetired`, so a retired library is never handed out again. `reset()` simply discards the verdict.

Tests should cover these cases. A library with a crashing static destructor stays mapped and reports `Failed` with a signal reason. One whose destructor waits on a lock held by the parent reports `Waits`. A plain library takes the fast path and is actually unmapped. A null handle does nothing.